The orientation analysis works through the image one row at a time on a single core, so large images take far longer than the machine needs. I want it spread over several workers. The output must keep exactly the same bits whatever the worker count, even with more workers than rows or stripes thinner than the smoothing window, and every map file must come out the same. The angles should also be identical on every machine. If writing a row fails, for example because the disk is full, the caller must get that error, and only after every worker has stopped.

Today `StrialisRows` walks the rows in order on the calling thread. Streamed outputs share one reused row buffer per map, and the driver's sink appends each finished row to the map files in sequence. `FinishRow` gets theta from a small `AngleCache` around `std::atan2`, which skips the call when a pixel's vector repeats the previous one. Both designs assume one thread. The reused buffer and the sequential append need rows to arrive in order, and the cache carries state from pixel to pixel. There is a second, quieter problem. `std::atan2` comes from the platform library, which does not promise correct rounding, so theta and the orientation map can differ by an ulp between machines. That is awkward when the tests compare bits.

My plan is to give each worker a horizontal stripe of output rows. Each worker reads the input rows its box windows reach beyond its stripe, so a row's values depend only on the image and never on where the stripe boundaries fall. I prefer this to splitting inside a row or feeding one writer thread. Stripes need no synchronisation while computing, and the sink can run on every worker. For the driver this means `MapFiles` writes rows at their own position in the file instead of appending. Each worker gathers consecutive rows into batches of 16 in a thread-local buffer tagged with the run, so a batch left by an abandoned run is dropped. The concurrent entry point also takes a callback that runs before the first row is delivered. The driver's rule still holds: files open only once the analysis holds all its memory. Theta moves to a correctly rounded `CorrectAtan2` that works on whole blocks, which replaces the cache. The preview's ray angles use the same function, from a precomputed table when it fits.

Failure handling needs care. If one worker's sink throws, the others must see a shared stop flag and end early. The first exception is kept and rethrown on the calling thread only after every thread is joined. Otherwise the caller could unwind the image and files while workers still touch them.

There are several edge cases to cover. When there are more workers than rows, some stripes are empty or a single row. The 3×2 image with 8 workers checks that. When the window (`tv` 32 or 1000) is larger than a stripe, a worker's reach runs past the image edges. `tv` 0 must still work. `StrialisRows` keeps its existing guards for null or non-positive sizes, and those must behave the same with a worker count.

In the tests, the reference field now has to use `platform::CorrectAtan2` as well, or theta would no longer match bit for bit. The new test goes over four image sizes, four window sizes and worker counts 1, 2, 3 and 8. For the flat-output form it checks that theta, vx, vy and conf match the reference exactly. For the concurrent form it checks that each row is delivered exactly once, tracked with per-row atomics. It also checks that no row arrives before the ready callback, and that theta and jxy match the reference theta and sxy.

A second test throws "disk full" from the sink at row 120 of a 200-row noise image with 4 workers. It expects the exception at the caller and fewer than 200 sink calls, which shows the other stripes stopped early rather than running to the end.